An error for a non-2xx server reply shows up to 16 KiB of the reply text. Today that cut can land inside a hidden value, which leaves "[hidden]" split. The "more bytes" count is also measured after hiding, so it does not match what the server actually sent. The shown text should keep every hidden value whole and count the bytes the server really sent beyond what is shown.

Today throw_api hides values in the kept bytes with without_hidden_values, runs the result through utf8::lossy, and hands that to ApiError::api. ApiError::api then cuts it with its own shown_error_text, and message() keeps the already-hidden text. Hiding, lossy decoding and cutting happen in separate places and in that order. So the 16 KiB cut sees "[hidden]" as ordinary bytes and can split it. The remainder count is also taken from the rewritten text rather than from the server's bytes. I want a single hiding::shown_error_text that does all three steps together. It cuts between characters and never inside "[hidden]", and one that begins within the bound is shown whole. The count covers the server's original bytes, with a hidden value counted at its own length, an invalid byte counted as one, plus the unread bytes. A nullopt unread still gives "… (more bytes)".

ApiError::api then takes the already-shown text, and message() keeps the raw text so callers can hide more and show it again. This comment and the HttpReply::text() comment need updating to match. The client gets an api_error helper that builds both forms. Tests should pin down these cases: a cut before and after a hidden value, a value straddling the bound, values passed through `also`, and the exact byte counts.